When an FTP file or folder index fails to download, is cut off, or is too large, the crawler still treats its local name as part of the copy, so saved pages link to files that don't exist. A folder index kept unchanged from an earlier run is never scanned, so the files and subfolders it lists are not followed. A folder index that was fully written but whose scan was then cancelled is dropped from the copy. FTP should behave like HTTP: only files that actually reached the disk, or were kept, count as part of the copy, and kept indexes are still scanned for their links.

Right now `FetchFtpFile` sets `lastName` from `MakeUniqueName` before the transfer starts. Whatever `SaveStream` returns, the caller sees a local name, even when nothing usable was written. `FetchFtpFolder` has a similar problem in its switch. `Skipped` and `Failed` both return `name`, so a failed index counts as part of the copy. `TooLarge` has no case, so it falls out of the switch and goes on to scanning as if the index had been saved. Only `Cancelled` returns empty. At the end, `Cancelled() ? std::string() : name` throws away an index that was already written if the run is cancelled during the link scan.

The HTTP path in `SaveHttpBody` is being changed the same way. `Failed`, `Cancelled` and `TooLarge` return empty so links lead to the server. `Skipped` means the file is kept as it was, and it is still scanned without being written. Whether the page counts is decided by what `WritePage` reports, not by the cancel flag. I want FTP to follow those rules so both protocols agree on what is in the copy. For a single FTP file, `lastName` is set only on `Saved` or `Skipped`. For a folder, I drop the switch and branch on the `SaveEnd` value directly.

In `FetchFtpFolder`, a kept index (`Skipped`) still goes through `WritePage`, but with no file, so its entries are fetched and nothing is rewritten. The too-deep log line should only appear when the index was actually fetched, not when it was kept. When `parse` is false, the index was written and put in place like any other file, so `name` is returned directly. When it is scanned, the result of `WritePage` decides between `name` and empty. `WritePage` now takes a `LocalFile*`, a modification time and then the link flags. FTP has no server date here, so I pass `std::nullopt` before `FETCH_LISTED`. The `FtpListings` entry is still set before the scan and erased after it, whatever the result.

One edge case is the order of the `FtpListings` cleanup. The erase has to happen on every path through the scan. That holds because the early returns all happen before the entry is inserted. Another is `Skipped` for a folder whose depth is too deep. It is still scanned with the same `depth`, so I need to make sure `WritePage` limits deeper links the same way it did before. Other callers of `WritePage` and `FetchFtpFile` probably need a look, in case they depended on `lastName` always being filled.

Tests should cover these cases:
- An FTP file whose transfer fails, or is cut by a cancel, leaves the listing's link pointing at the server.
- A folder index that is too large returns empty and is not scanned.
- A folder index kept from an earlier run is not rewritten, but its listed entries are still fetched.
- A fully written index whose scan is cancelled partway still counts as part of the copy.